The end-to-end print test runs the engine with an in-memory ledger and a recording log. So it never checks that a real run writes its jobs and print log to disk the way the app now does. The test should use the real on-disk ledger and log, plus the shared stop flag.

Today PrintEndToEnd already drives the real lister, libvips loader, CUPS spooler and remover. The job ledger and the print log are still fakes, though: FakeLedger and RecordingLog. Stopping uses FakeStop, which goes away from the fakes header in favour of a StopFlag from tests/support. The app now builds a FileJobLedger on "jobs.tsv" and a SpdlogPrintLog on "print.log" under its state folder. An end-to-end test that keeps the fakes would miss a broken ledger file or log writer.

I am adding a third TempDir, state, next to hot and scratch. The ledger and log are then built on state / "jobs.tsv" and state / "print.log", so each test gets fresh files and leaves nothing behind. I put state before ledger and log because members are initialised in declaration order. The EngineServices wiring does not change. The other rigs keep FakeLedger and RecordingLog but switch to StopFlag with Request() and Clear(). Any helper here that reads recorded log entries or ledger records from the fakes probably needs another look. Tests should pin down that a printed file shows up in print.log and leaves the ledger clean.